We have no measure of what a large photo on a label costs when the canvas paints. People put phone-camera photos on labels, around 6000 x 4000 pixels as JPEG, and nothing shows whether such a picture makes each repaint slower than the same sheet without it, or how much memory the process holds once it is loaded. The paint benchmark should also cover a sheet with one photo of that size. It should report the paint time with and without the photo, their ratio, the process's peak memory, and how much the photo added to that peak.

The paint benchmark already has BM_PaintDataBoundSheet. It loads the design, paints the sheet into a 1552 x 930 memory bitmap through a graphics context, and compares that paint with hand-drawn shapes and with a paint that leaves out the barcodes. No case has a picture on it. I will add a second case that reuses the helpers already there: SetSheet, LoadDesign, DrawSheetOnCanvas, DrawObjectsOnCanvas, MillisecondsOf and the DesignLock mutex. It places a CPicture at LabelPoint(1.25, 0.45), 0.45 by 0.3 in size, pointing at a 6000 x 4000 JPEG. That is a tiny area for a 24-megapixel file, so the numbers show whether the picture is kept at the scale it is shown at or carried around at full size.

The photo has to be made at run time, because checking in a file that large is unattractive. Its pixels need gradients and fine detail so the JPEG does not shrink to almost nothing. The difficulty is memory. ru_maxrss from getrusage is a high-water mark and cannot be reset. If I build a 6000 x 4000 wxImage in this process just to save it, that buffer sets the peak, and the peak_added_MB figure would then measure the generator, not the program. So I fork, write the file in the child, and let the parent wait with waitpid. The parent checks that the child exited normally with status 0 and treats anything else as failure. The parent reads the peak before forking, so the baseline does not include the photo's pixels. On this platform ru_maxrss is in kilobytes, and dividing by 1024 gives megabytes. This needs sys/resource.h, sys/wait.h and unistd.h, so the case is POSIX-only.

The benchmark library runs a case several times while it settles the iteration count. Writing the photo each time would be slow and would blur the baseline. I will hold the path and the earlier peak in a function-local static, so the file is written once and the baseline is taken before that first write. Member order matters: peakBefore must be initialised before path. Its destructor removes the file at exit. Each later run loads the same file again, as reopening a design would. Probably the program now keeps decoded pictures shared between objects, so later loads may be cheaper. That is realistic, not a flaw in the measurement.

For a fair comparison, I paint once before adding the photo, so the barcodes are already built and neither side pays that first-time cost. Inside the loop, each iteration paints with the photo, takes the object off the end of the objects list, paints without it, and puts it back. Both numbers then come from the same warmed state and the same number of iterations. The counters are photo_paint_ms, no_photo_paint_ms, photo_ratio (zero if the paint without the photo measured zero), peak_MB and peak_added_MB.

There are two failure cases. The child may fail to write the file, leaving an empty path. Or the JPEG may not load, which shows as m_bitmap not being IsOk; that could happen if the picture is refused or the handler is missing. In either case the case calls SkipWithError with a message saying which step failed and returns, rather than timing a sheet that has no photo on it.

The numbers to watch are photo_ratio, which should stay close to 1 if the picture is drawn from a copy scaled for the screen, and peak_added_MB, which should stay far below the roughly 72 MB of full-size RGB pixels. The export benchmark is getting a similar with-and-without case for a logo, so the two paths are measured the same way.